When this machine stands still for more than 5 s (program stopped, computer asleep), the other side has already given up. On waking, our side misreports this as the other side going silent. We want it to end the battle and say that this machine was stopped, and for how long.

Right now NetPeer::update walks through the overdue ticks. If nextTickUs_ minus lastHeardUs_ is over kSilenceLimitUs, it calls peerGone with "the other side has been silent for 5 s". After a long pause on our side, nothing arrived because we weren't listening, so that message points at the wrong side. receive() only checks that status_ is Playing. It would go on and use packets as if nothing had happened. The fix is to track when we were last called at all, in a new lastCallUs_ set in start(). Then a small stoodStill(nowUs) check runs first in both update() and receive(). If the gap is over kSilenceLimitUs and we are still Playing, it calls fail() with "this machine was stopped for N s".

Tracking local calls separately is what separates our pause from the peer's silence. lastHeardUs_ only tells us when the peer last got through. lastCallUs_ takes the max of the old and new times, so an out-of-order nowUs can't move it backwards. The check returns false once the battle is over, so it never replaces an earlier verdict. The header comment should list this as a new way the battle ends. Tests should check that an update or receive more than 5 s after the last call fails with the stopped message. A gap of exactly the limit should not fail. Normal ticking should still reach the peer-silence path.